When the serial line to the simulator goes away (unplugged, or the far end closes), polling keeps hammering a dead port. In both the window and the watch command, the failure should be reported once and stay visible. Polling should then stop asking until the user searches again with Reload data.

Right now the header exposes ClosePort and SetRemoteMode, but callers cannot tell whether the port is still open. The window's Scheduler in the Polling state always builds an Exchange and calls ReadStatus. RunWatch calls ReadStatus on every interval too. A gone line therefore fails on every tick. Its failure keeps getting reported, which is probably noisy and pointless, because nothing will answer until a new search reopens the port.

I'll add a private CloseIfLineGone(failure) next to Report. When a failure means the line has gone, it closes the port, so the port stays closed until the next search. I'll also add a public PortOpen() that reads cPort.Connected(). Both polling loops skip their reads while the port is closed, and the status bar keeps the last failure text. The other choice was to have ReadStatus itself go quiet. I prefer an explicit query, because then each caller decides what to do: the window still restarts timer1_, and watch simply continues. The implementation still has to pick which failures count as "line gone" and call CloseIfLineGone wherever reads fail. A test should pin down three things: after a disconnect the failure is reported exactly once, PortOpen turns false, and a later search reopens the port and polling resumes.